The statistics table in the info dialog has hard-coded column widths that only work with a small font and with the English headings. With a larger system font, or in German or Russian, the headings "Tablatures", "Count", "Total Size (KB)" and "Avg. Size (KB)" get truncated, and the table stays the same narrow width. Each column should be at least wide enough for its translated heading at the current font size. The table should grow to fit its columns without scrolling sideways.

Right now TInfoForm sets StatGrid's columns from a fixed array of 100, 70, 90 and 90 pixels. It fixes the grid's width to the sum of those numbers plus twice the frame width, and the horizontal scroll bar is always off. Those numbers only fit an 8-point font. Nothing reacts to the actual font or to how long the translated heading is, so a bigger font or a wordier language clips the header text and gives no way to scroll to it.

I'll treat the old pixel widths as the values for an 8-point font and run each one through the FontScaled helper with the dialog's fontMetrics(), the same way the other dialogs are being changed. Scaling alone doesn't cover a long translation at a normal font, so each column also gets a floor. That floor is the heading's horizontalAdvance, measured with the horizontal header's own font metrics (which may differ from the dialog's), plus 16 pixels for section padding. The column takes the larger of the two values. I add up the chosen widths as I go and use that total in setFixedWidth, so the grid matches its columns exactly. This also means the hard-coded sum can't drift out of step with the array. I need std::max, so the file needs <algorithm>.

The test sets a large application font, 14 points, loads the locale folder, and switches between en, de and ru. For each language it builds the form and checks that every column is strictly wider than its heading as measured by the header's font metrics. Afterwards it restores the English language and the original font, so the other tests aren't affected.